The interpreter's handling of a finished waitid call fails to build on some compilers, notably clang in C++17 mode, and it breaks whenever the recorded waitid call event gains or reorders fields. It should build cleanly and reap zombie children exactly as it does today.

When a WaitidReturned arrives, the handler looks up the pending call in in_waitid_ and unpacks it into pid, which, id and options with a structured binding. It then erases the entry and returns early on a nonzero result, on WNOWAIT, or when WEXITED is absent. Otherwise it searches the collector's children with std::find_if, using a lambda that captures which and id by reference. Capturing structured bindings in a lambda is only allowed from C++20, so clang rejects this. The four-name binding also only compiles while WaitidCalled has exactly four members in that order.

I could add init-captures such as [which = which, id = id], but that keeps the dependence on member count. Instead I hold a named const copy of kernel::WaitidCalled and read args.which, args.id and args.options. It has to be a copy, not a reference, because the map entry is erased right after the lookup. The rest of the function probably uses which or id for other idtypes, so those uses need the same rename. Behaviour must stay the same: a test should still show the P_ALL and P_PID reaping, and no collection on WNOWAIT, without WEXITED, or on a nonzero result. The build should also be checked under clang.